An HTTP transfer can be held open indefinitely by a server that never finishes its reply. One case is a server that keeps sending header bytes or chunk-size digits without ever reaching the body. The other is a server that trickles one byte at a time, slowly but steadily enough that the idle timeout never fires. In both cases the client waits and buffers for as long as the server chooses. Replies that go on too long before the body should end with the HTTP-error result. Every transfer should also have an overall time limit that ends it as aborted, and tests should be able to shorten that limit.

Right now the only thing that ends a transfer that has stalled without closing is the idle check. It aborts when no progress arrives within the idle limit, which is settable through SetIdleLimitMs. A byte every few milliseconds counts as progress, so a slow trickle never trips it. The reply parser keeps accumulating a status line, header lines or a chunk-size line for as long as bytes arrive, because only the body is capped today. Both paths let the server decide how long the client works.

I'll fix this in two places. The parser gets bounds on line length, total header-block size and header-line count, plus a line-length bound on chunk-size lines, and returns the HTTP-error result once any bound is exceeded. Separately, the transfer records a start time in RunTransfer and checks a deadline on each turn of WaitForSocket's loop, aborting once it is exceeded. The deadline is read when the worker starts, mirroring how the idle limit is set, and SetDeadlineMs(0) restores the default. I prefer a deadline over tightening the idle limit because a trickle is real progress, and only a total time bound can end it.

The loopback test server needs to send repeated data with optional pauses and stop cleanly when the client hangs up, which the new Reply::Repeat and SendAll cover. The transfer tests should pin these down: endless CRs in a single header line, endless header lines and an endless chunk-size line each yield RESULT_HTTP_ERROR. A one-byte-per-20 ms trickle under a 400 ms deadline yields RESULT_ABORTED, and afterwards the test resets the deadline so later tests are unaffected.